The scope checker gets several pyflakes/ruff-compatible cases wrong. Imports named only inside strings that serve as types outside annotations are reported unused. Examples: `Optional["Queue[str]"]` at run time, `Partial: TypeAlias = "partial[int]"`, and the field types of functional `TypedDict(...)` and `NamedTuple(...)`. A `del` inside a `while` loop unbinds the name for everything after it, which produces false undefined-name reports. A match capture such as `case next:` is not treated as a local, so an earlier read is not flagged F823. A builtin that a function only `del`s should not get F823. The results should agree with the peer tools.

Today the `Locals` visitor collects every non-Load `Name` into one `assigned` set, so a `Store` and a `Del` look the same. Its `visit_pattern` is empty, so match captures never count as locals. That explains the missed F823 for `print(x, next)` before `case [*x] | {**x}` or `case next:`. The opposite problem is a function that only does `del len`. The name lands in `assigned` just as an assignment would, so a read of the builtin before it is probably flagged F823. pyflakes and ruff report the `del` instead. I'll make `assigned` a map from name to flags, `STORED` and `DELETED`, and route every binding through a small `bind` helper. `run_function` then copies names whose only flag is `DELETED` into a new `deleted_only` set on the scope, so the load handling can skip F823 for builtins. That handling still needs a look to make sure it consults the set. `visit_pattern` will bind the `MatchAs` and `MatchStar` names and the `MatchMapping` rest, then keep walking with `walk_pattern` so nested patterns are covered.

For `del`, `delete_target` erases the name from the current scope unless `branch` is set or the name is global. A `while` body may never run, or it may run again, so erasing there is wrong in the same way it would be inside an `if`. I'll count a `loop_depth` around the `while` body and `orelse` and add `loop_depth == 0` to the erase condition. Deferred work has to remember this depth, so `Deferred` and `schedule`/`run_deferred` need to save and restore it.

The largest piece is strings that are types outside annotations. Right now only `annotation_expression` parses strings. It builds the module, computes line and offset from `position_base`, and schedules a `StringAnnotation`. I'll pull that code out into `schedule_string_type` so a second caller can use it with a `quiet` flag. Quiet reads should mark bindings used but report nothing. Outside annotations, peers don't flag undefined names in these strings, and claiming more than they do would be noise. A counter, `string_types`, is raised while walking type arguments. While it is above zero, a string `Constant` gets scheduled quietly. `typing_member` resolves a name imported from typing or typing_extensions, or an attribute of either module, to the member name. The existing `is_typing_name` does most of this already, but I need the member itself.

`typed_expression` covers three cases. The first is a subscript of any typing member, whose slice is read as type arguments. The second is `TypedDict("E", {...})`, where the dict values and keywords are types. The third is `NamedTuple("P", [(name, type), ...])`, where only a well-formed list or tuple of two-element pairs qualifies and anything else is walked normally. `Literal[...]` and the metadata of `Annotated[...]` are values, not types, so they reset `string_types` to zero while their parts are walked. They only do this when already inside type arguments; otherwise they fall back to the ordinary path. An `AnnAssign` whose annotation is `TypeAlias` walks its value as type arguments. Deferred work should start with `string_types` at zero and carry `quiet_reads` with it.

I chose a counter plus one hook in `expression_node` over a separate type walker. The counter reuses every existing read path and nests naturally through `Optional[List["X"]]`.

Tests should check several things. Match captures should give F823 for the earlier reads. `del len` alone should give nothing. A `del` inside a `while` should keep later reads clean. `TypeAlias` strings and generic arguments should mark imports used. An undefined name in such a string should stay unreported. `Literal["x"]` strings should never be parsed as types.